Saving over an existing file through the rename-a-new-file-over-it path drops things the old file had: its owner and group, its extended attributes and ACLs, and its hard links. A save can also fail outright in a sticky folder where the rename is refused. Saving should keep all of these. A caller creating a new private file, such as the recent-files history, should also be able to ask for a mode narrower than the default.

Today ReplaceFile writes the bytes to a new file beside the target, syncs it and renames it over the target, carrying over only the permission bits. With InPlace::kAllowed, the only fallback to rewriting in place is when the folder will not let us create the temporary file. That means a file with other hard links gets split off from them. A file owned by someone else, or one carrying ACLs or xattrs, comes back owned by us and stripped of them. A sticky folder that refuses the rename fails the save. The fix is to give the new file the target's owner, group, mode and xattrs (ACLs included). Whenever one of those cannot be kept, I fall back to in-place: other hard links, a refused create, chown or xattr copy failing, or a refused rename. In-place rewriting can leave a shortened file, so I reserve room for the bytes first. Then a full disk or the file-size limit fails before any old byte changes. Under kRefused, the rename stays the only path and carries over what it can.

New files also need a chosen mode. I add a newFileMode parameter defaulting to 0666, applied less the umask, which needs sys/types.h for mode_t. The history saver probably passes 0600 and kRefused. Tests should pin down each of these: hard links surviving, owner and xattrs kept or the in-place fallback taken, a reservation failure leaving the target untouched, and 0600 on a new file.